Many tests repeat the same check for OpenCV's sample photos, a `fileExists` test on `graf1.png` under `kDefaultPhotoDirectory`. Several of them also build an end-to-end generated sequence and its input by hand in the same way. The SLAM feedback-status test is one of these. Consolidate the repeated setup so every test checks and builds it the same way.

Right now the SLAM feedback-status test checks for the sample images by testing for `graf1.png` in `simulation::kDefaultPhotoDirectory` itself. It builds a `SequenceGenerator` from `endToEndSequence(4, 1)` and wraps it in `SequenceInput::fromGenerator(*generator, 4)`. The same pattern appears in other test files. Two of them define their own local `photosAvailable` or `slamPhotosAvailable` helper, so the suite has drifted into several copies of one check.

I'll move the check into a shared `test::photosAvailable()` in `common/photos.hpp`. The generator-plus-input pair goes into `test::generatedEndToEndSequence(duration, seed)`, which returns a `GeneratedSequence`. It should keep the generator alive next to the input, since the input is probably built from it. In this test I bind `input` as a reference to `sequence.input`, so the existing `*input` uses stay unchanged. The other tests that share the pattern get the same edit. The local helpers go away, and fixtures that only need the photo check call `test::photosAvailable()`. Behaviour should stay the same: the tests still skip when the photos are missing and still run the same 4-second sequence with seed 1 here.